The price feed spells out the same row-building logic in several places. Bar rows (date/time, open, high, low, close, volume, then random filler columns) and tick rows (date/time, price, volume, then filler) are written out separately in the history sender for every mode, and again in the live timer through direct feed calls. The copies can drift apart: a column order or filler rule fixed in one spot can stay wrong in another. Each row shape should be defined once and shared by history and live updates, with the output staying exactly as it is now.

Right now SendSymbolHistory builds rows inline inside its switch over Mode. Bar mode reads BarOpen, BarHigh, BarLow, LastPrice and LastVolume after GetNextPriceBar, writes columns 1 through 6 through the sink, then writes NextRandom into every column from BarColumns + 1 through columns. Tick mode does the same with three fixed columns and TickColumns. BarAsTicks writes open, high and low as tick rows with volume 0.0 and every filler 0.0, committing each one. It then writes the close with the bar's volume and fresh random fillers. Timer1_Timer copies the bar and tick shapes again but calls feed_.ORBSETVALUE directly instead of going through a sink. That makes six hand-written copies of two row shapes.

The fix is to pull out two helpers, one per row shape, templated on the sink type. They write the values only and leave the commit to the caller, because the call sites differ afterwards. History calls sink.Commit and then, in Bar and Tick modes, sink.NumRows. BarAsTicks commits after each of its four rows. The timer calls feed_.ORBCOMMITROW and updates rowTime. Folding the commit into the helper would force a flag or a callback for these cases. A second option is a single helper that takes a column count and an array of fixed values. I'd rather keep one helper per shape, since that keeps BarColumns and TickColumns tied to the right layout. For the timer I construct an InterfaceRowSink over feed_ once, before the loop, and pass it to the helpers. That sink probably forwards Value to ORBSETVALUE, but I need to check that it adds nothing else before relying on it. The commit in the timer stays a direct feed_ call.

The zero fillers in BarAsTicks are the awkward part. The tick helper takes an optional filler value. When it is set, every filler column gets that value and NextRandom is not called. That part matters: the open, high and low rows must not consume random draws, or the close row's fillers and every later row would come out different. When the filler is empty, each column draws fresh, as before.

Evaluation order also matters. The bar helper copies the bar fields into locals before writing anything. It calls NextRandom only after the six fixed columns are written, which keeps the same draw sequence as the inline code. For the close row in BarAsTicks I pass g.LastPrice and g.LastVolume directly instead of the old locals. Nothing changes those between GetNextPriceBar and that call, since the three zero-filler rows draw nothing. Bar and Tick cases no longer declare locals, so their braces can go.

Edge cases: when columns equals BarColumns or TickColumns, or is smaller, the filler loop writes nothing, as before. In the timer, a row with no subscription still falls back to the fixed column count, and that logic stays outside the helper. The helpers take symbol as a non-const reference because the sink's Value signature probably requires it. liveSymbol_ works as long as Timer1_Timer is non-const, which it appears to be since it already passes liveSymbol_ to ORBSETVALUE.

A test should record sink calls for each mode with a seeded generator and compare against the current output. It should check column indices, values, commit placement and NumRows calls. Key cases are BarAsTicks, which must have exactly three rows with 0.0 volume and fillers followed by a close with random fillers, and a live timer tick. Another case is a column count above the fixed count, to confirm the random draws land in the same columns as before.